The unattended PDF export of the cutting plan (-auto:yes -hide:yes -pdf:) should use the paper size that fits the user's locale. Where the locale measures in US units, such as en_US, the page should be Letter. Everywhere else, including the plain C locale, en_GB and de_DE, it should be A4. Users printing the plan in the US should get pages that fit their paper without rescaling, and nobody else should be affected.

I need to pick the PDF page size from the locale the program runs under. The obvious shortcut would be to treat anything "English" as Letter. That would be wrong for en_GB, so the choice has to follow the locale's measurement or paper convention, not its language. The C locale has no such convention and should fall back to A4. The headless path is the one that matters here: DISPLAY and WAYLAND_DISPLAY are unset, so nothing from a GUI printer setup can supply a size. The layout code already handles a Letter-shaped printable area, since the page tests include a LetterFewPatterns case next to A4. A long stock label on the narrower A4 page has to be cut with an ellipsis rather than overrun it, and I want a page case that pins that down.

For the end-to-end check, I run the real binary on the example workshop once per locale with LC_ALL set. I assert it exits 0, then read pdfinfo's output and look for the exact page size line: "595 x 842 pts (A4)" or "612 x 792 pts (letter)". A parameterised test over C, en_US.UTF-8, en_GB.UTF-8 and de_DE.UTF-8 covers both outcomes and the en_GB trap. One thing still needs a look: the UTF-8 locales have to be installed on the build machine. If they are missing, the C-library fallback could make a Letter case quietly come out as A4, and the test would then fail for reasons unrelated to the code.